The run summary's problem section, in both its text and JSON forms, reports maximum shear only from the station table. At a support or a point load, the table gives the mean of the shear on the two sides of the step, so the real largest shear right beside such a station can be larger and goes unreported. The summary also lists no support forces. I want both outputs to report the larger shear beside a support or point load, and each support's force at its depth. In the JSON, each support should also carry its station and the shear above and below it.

Right now appendProblemText prints one line per extreme (deflection, moment, shear), each with its value, unit and depth. appendProblemJson writes maxDeflection, maxMoment and maxShear, then closes the object directly after maxShear. The shear extreme comes from table values, and at a concentrated station that value is the mean of shearAbove and shearBelow. A step from, say, +a to −a then reads near zero even though the wall carries a on either side. So the summary understates the design shear exactly where it matters. The summary already carries shearEitherSide and a list of support forces, so this file only has to present them.

In the text form I print the beside-support shear only when it adds information: when there is no table shear, or when its magnitude is strictly larger than the table maximum. Otherwise a reader sees the same number twice. I compare with fabs because the sign of shear is a convention and the table extreme may be negative. Support forces follow as one line each, using units.force and units.length like the other rows. The JSON should stay complete and predictable rather than selective, so I always emit largestShear through jsonExtreme, which already handles an absent extreme. I also always emit a supports array, even when it is empty. Each entry carries station, depth, force, shearAbove and shearBelow, with numbers through JsonNumber and the station as an integer, comma-separated with no leading comma.

Tests should cover a case with one interior point load and one support. The text should show the extra shear line only when the beside-support magnitude exceeds the table's. The JSON should have valid comma placement for zero, one and several supports, and the object should still close with "]}".